The command handlers reach into the whole plugin context and lean on a global error-boundary helper, so they are tied to plugin wiring and hard to exercise alone. They should work against a narrower context made for commands, with guarding and context lookup supplied by the handler object.

Right now OnPreprocessCommand and OnSmartProcessCommand take a KxPluginContext pointer from ReadyContext() and wrap their work in KxGuard, which comes in through the KxErrorBoundary include. I want every handler file to depend on one command-facing context type instead. KxGuard and ReadyContext probably become members of KxCommandHandlers. The free template helpers elsewhere then have to take the handler object and call through it. Here, though, both calls already sit inside member functions, so they resolve unqualified. That leaves this file needing only a new include and a new pointer type. The new context must still carry preprocessAction and smartProcessAction under the same names, or these lookups break.

I would rather narrow the type than keep passing the full plugin context. A narrower context makes the handler's dependencies explicit, and a test can build one without the host plugin. The control flow should stay as it is. A null context, or a failed update gate, returns early. A nonzero skipLogin bypasses only the login gate. A missing action does nothing. Tests should pin down each of these branches.